The archive stream abstraction can read, write, seek and report its size, but it cannot shorten itself or force written bytes to disk. Committing an update rewrites an archive in place from the first changed entry onward. When the new archive is shorter, stale bytes stay behind the central directory. A file-backed archive also needs its data on disk before the commit counts as done. Both file and memory streams need to support this.

Today TZAStream offers Read, Write, Seek, Position and Size. The in-place commit keeps everything before the rewrite point and writes the rest again from there. If the rewritten tail ends earlier than the old file did, nothing removes the leftover bytes after the new end record. A reader that scans backward for the end-of-central-directory signature could then find stale data. So the stream needs a way to cut at the current position. I also want durability: once the central directory is written, file-backed archives should be pushed to disk before the update is considered committed.

I'm adding Truncate as pure virtual, because every stream must be able to end at its position. TZAFileStream forwards to platform::File::Truncate and TZAMemoryStream resizes its buffer to pos_. Flush gets an empty default, since it means nothing for memory. That avoids a no-op in every stream type. Any other TZAStream subclasses, including streams callers provide, will need a Truncate too, and that still needs a look. A test should rewrite a memory archive into a shorter one, then check that Size equals the end position and that the archive reopens cleanly.